`ledgrove query` builds the whole result of a statement in memory before it prints anything. For table and csv output it then parses that text again. A query over a large audit therefore uses a lot of memory and shows nothing until it has finished.

The command also runs whatever statement it is given. A mistyped UPDATE or DELETE quietly changes the stored audit.

Results should stream out as SQLite returns them. The database should be read-only by default, and a statement that writes should be refused unless the user passes `--write`. When `--write` is used, the user should be told how many rows changed.

Today run_query parses its own arguments against kSpec, opens the file with open_existing_db and calls engine->query_sql_json. That returns the complete result as one JSON string. For json it prints the string. For table and csv it hands the string to parse_sql_result to get a SqlResult, then builds a TextTable from it. So the rows are held in memory twice before the first byte reaches the user. The alignment rule makes a column numeric only when every value in it is a number or NULL, which needs the whole column up front. The help text says plainly that a writing statement changes the database, because nothing stops it.

I want to read rows one at a time with a RowReader on engine.connection() and emit each row as it comes. For json, append_sql_json_head, append_sql_json_row and kSqlJsonTail let me write the engine's own JSON shape incrementally rather than inventing a new one. After each row I call out.wrote() so the text does not pile up. For table and csv I hand each row to the shared row writer from inv.rows, with field_of turning a Cell into a Field. NULL becomes kNull, integers and reals become kNumber through append_cell_number, and everything else becomes text. I could keep the TextTable path and just stop parsing JSON, but that would still buffer every row. The writer is what the other commands, such as report, now use as well. How it renders NULL and aligns numbers per format still needs a look against the help text I am writing.

For safety I open through Invocation::open_database in read-only mode unless --write is given. That sets query_only, a busy timeout and an authorizer that denies ATTACH, since ATTACH can create a file without counting as a write. I check rows.writes() before stepping. A writing statement without --write becomes a usage error, and the message says the database is left as it is. A missing statement is also a usage error. When a write does run, I print the count from rows.changes() on stderr with "row" or "rows" as appropriate, so stdout stays pure result.

There are edge cases. A statement with no result columns under table or csv still has to execute, so I drain it with an empty next() loop. The old code just returned early there, after the JSON call had already run it. Under json such a statement still prints the head and tail, so the output stays valid JSON. A file that exists but is not a database now surfaces at open time as an input error, not an SQL error. Errors that are only locks are retried up to the busy timeout.

This goes together with dropping per-command kUsage strings and CommandSpec for a Command record. The record carries the summary, operand text, argument bounds, description, options, allowed formats, documented exit statuses and the run function. So kQueryCommand replaces the exported run_query, and the dispatcher and the other commands move to the same shape.

Tests should pin down several things. Json output for a SELECT should match the engine's JSON text exactly. Table output should show NULL as NULL and csv should leave it empty. An UPDATE without --write should exit with the usage status and leave the file untouched. With --write the same UPDATE should print "1 row changed" or "N rows changed" on stderr. ATTACH should be refused in read-only mode. An empty SQL string and a non-database file should each give their documented exit statuses.